When a file name holds control characters, brindle-cli's error and warning output hides them: each becomes U+FFFD, so two different names can look the same. In messages that come from the shared message-box texts, a line break inside a quoted file name is also silently turned into a blank, so the printed name is not the real one. Names in these messages should be shown the way `ls -b` shows them, with escapes such as `\n` and `\033`, still on a single line, so users can tell names apart and read them back as they are.

Today every box message goes through OneLine, which turns each '\n' into a blank, and then through PrintError, which calls PrintableText with line breaks kept. That replaces any other control character with U+FFFD. So a name with ESC or BEL loses information, and a name with a real line break is printed as if it had a space. PrintableText is being reworked to escape control characters as GNU `ls -b` does and to double backslashes, with a separate PrintableMessage that escapes control characters but leaves backslashes alone, on the assumption that the caller has already made the names in the message printable. PrintError moves to PrintableMessage. That makes it wrong for box texts, because those carry the raw names.

So I want a separate path for box texts that escapes names. I can't just run PrintableText over the whole text. The box's own line breaks would come out as `\n` when they should be blanks. I also can't blank every '\n' first, or a name's line break would be lost. The messages quote names ("The file "..." could not be saved"). I'll treat a '\n' strictly between the first and the last double quote as part of a name and leave it for PrintableText to escape. Every other '\n' becomes a blank, and then the whole line goes through PrintableText. With no quote, or with a single one, firstQuote equals lastQuote and every break is blanked. A name that itself holds a quote still lies inside that span. If a message quotes two names, a box break between them would be escaped rather than blanked, so I should check whether any texts do that. Backslashes in the box's own wording would be doubled too; the texts probably have none, but that needs a look.

OneLine goes away, and all three branches of Show, including the added abort/ignore and --force suffixes, use the new helper. A test should check that a name with ESC, BEL, CR and LF appears in a message on one line, with those characters escaped.